The daemon test that checks a client running as another user is refused does its own fork, its own switch to uid/gid 65534, its own exit-code signalling and its own waitpid, all inline. This is fiddly, easy to get wrong, and will have to be copied into every other test that needs a process running as a different user. The test should read as plain intent: run this block as another user, get its result back, and skip the test when switching users is not possible.

Right now ClientOfAnotherUserIsRefused forks directly. The child calls setgid and setuid to 65534 and calls _exit(77) if either fails. It then connects to the socket and exits with 2 if the connect fails, or with 0 or 1 depending on whether read returns end of stream. The parent calls waitpid, reads WEXITSTATUS, skips on 77 and otherwise expects 0. Only the connect-and-read body is specific to this test. The fork, the user switch, the magic 77 and the status decoding are generic.

I want to move the generic part into a shared test support header, tests/support/OtherUserProcess.h. It will have a start function that takes a callable returning an int and runs it in a forked child as the other user, a wait function that returns the decoded exit code, and a named cannotSwitch value in place of the bare 77. With that, the lambda only captures path and returns its result instead of calling _exit. The test compares against cannotSwitch to decide whether to skip.

Some points need care in the helper. start has to return a negative value when fork fails, because the test now checks child >= 0 after start returns. The child must always leave through _exit with the lambda's return value, so no gtest or Qt teardown runs inside it. The code for a failed user switch must stay outside the values the body can return (0, 1 and 2). wait should probably handle a child killed by a signal instead of passing a meaningless WEXITSTATUS to the test. The rest of the test, waiting for the refusal message in the daemon output and the later Client connect, stays as it is.